Two Windows entry points each carry their own private copy of the code that reads the process command line through CommandLineToArgvW and drops the program name. One returns UTF-8 strings and the other returns wide strings. The copies could drift apart, for example in how a failed parse is handled. The command-line reading should exist in one place that both programs share, with no change in behaviour.

Right now the window program's wWinMain calls a local programArguments() in an anonymous namespace. It asks CommandLineToArgvW for the list, frees it with LocalFree through a unique_ptr, skips index 0, and converts each entry to UTF-8 with utf8FromWide. The console launcher has a near-identical function that keeps the entries as wstrings. Both need shellapi.h and the same ownership trick. I'll move this into a shared tunecrate::win32::programArguments() declared in ProgramArguments.h. It returns wide strings, because the console side must keep the exact wide text to re-quote arguments for the window process. The shared version should keep the same guard: a null list gives an empty vector. A UTF-8 variant in the shared code is the obvious alternative, but the console caller would still need the wide form. So the window's wWinMain converts to UTF-8 itself before calling openPaths.

The shellapi.h include goes away in both callers, and the memory include goes away in the console launcher. The helper's source file needs to be part of both build targets. Probably also check that the window file still gets windows.h for its WinAPI types. A test should pin down these cases:
- the first entry is skipped
- a quoted path with spaces comes through as one argument
- non-ASCII characters convert the same as before